Which blocks are selected is stored only as the red text colour of each block's diagonal cell in the matrix grid. Code that asks whether a block is selected must read that colour back, and it fails when the grid lacks the cell. The selection should be kept as its own state, independent of how the grid is drawn.

Today this header defines SelectedColour as 255 and NormalColour as SystemWindowTextColour. SelectedBlock treats block b as selected when its diagonal cell reads back as exactly SelectedColour, and it throws LumarkError when there is no such cell. So the selection depends on the grid's layout. Refilling the grid with fewer blocks, or a nearly-red colour, changes what the selection is. Callers such as ViewDistance and FillMatrixGrid have to carry the grid around just to reach it. I am moving the selection into a BlockSelection object in its own header. The colour constants go with it, so this header includes BlockSelection.h and drops SelectedBlock. SetListViewForeColor will then record into the selection instead of painting a cell.

I add a static_assert that NormalColour equals SystemWindowTextColour, because the grid's default text colour and "not selected" have to stay the same value now that they are defined apart. Reading the colour back is tempting, but it is the problem itself.

The callers need updating. The tests should build a MatrixGridModel over a document plus a selection. IncreaseViewDistance and DecreaseViewDistance should lose their grid argument. The SelectedBlock test goes away, and the helper that builds a list should stop depending on FillMatrixGrid. The tests should confirm two things: a Kept refill keeps the selected blocks the document still has, and a Start refill clears the selection.